The balance-sheet screen's bar chart leaves stale content behind when a second chart is drawn in the same window. If a user charts the assets of a company, closes the chart with Esc, and then charts its liabilities, the second chart should show only its own categories and a value axis sized to its own amounts. Instead it can still carry names, axes or scale labels from the first chart. This is badly misleading when the two roots differ hugely in magnitude, such as hundreds of billions against a few hundred. Hiding and showing the legend must not bring stale texts back either.

The bar chart form keeps a single TChart, Chart1, and every "Gráfico de barras" from the tree's popup menu reuses it. The chart code builds its QChart in ensureChart. Between two uses, something can survive in the scene: value labels drawn at the old scale, old category names, or axes left attached to the chart. I don't yet know exactly which one it is, but I can describe the symptom precisely. Whatever the first chart put in the scene must not be visible in the second, and the chart must still hold exactly one vertical and one horizontal axis.

On the chart side, I want the stacked bar series, the QBarCategoryAxis and the QValueAxis to be created once in ensureChart, attached there, and then only refilled and re-ranged by later charts. That is better than tearing the axes down and adding new ones on every draw, which is the obvious route and probably where axes pile up. The category names would become our own text items placed under the plot, with the axis's own labels hidden. Those items need to be owned by the Marks struct so that its Clear deletes them along with the boxes and lines. Otherwise they would become exactly the stale text this test hunts for. The value axis should format whole amounts, letting the locale group the digits.

To make the failure show up in this screen's tests, I need a company with two roots on very different scales. Company 6 gets ACTIVO at 600000000000 with children of 520000000000 and 80000000000, and PASIVO at 225 with children 300, -120 and 45. The negative reserve matters because the value axis for the liabilities must reach at least -120. The asset axis must reach at least 520e9. The upper bound on each axis is 1e12 for assets and 1000 for liabilities. Any numeric label above that bound on the liabilities chart would be a leftover from the assets chart.

The test drives the screen as a user does. It right-clicks each root in turn, checks the popup is visible, hides it, triggers Grficodebarras1, and then inspects the modal window while it is up. I collect visible texts by walking the scene's items. I keep only those that are visible and whose scene bounding rect intersects the viewport mapped into the scene, reading both QGraphicsSimpleTextItem and QGraphicsTextItem. That way text that is present but scrolled off or hidden does not count. The chart's own categories must appear and the other root's must not. The horizontal axis must have as many categories as the root has children. The large amounts come out grouped, so I strip commas before toDouble when I look for numbers. Each number must lie within the bound, and at least three of them are required so that an unlabelled axis does not pass trivially.

Layout is a second path where stale items can reappear. Toggling the legend checkbox JvXPCheckbox2 off and on forces the chart to lay out again, and plotAreaChanged re-runs PlaceMarks. After that round trip, the count of visible texts must equal what it was before. If it grows, items are being duplicated or old ones are resurfacing.

The test needs the QtCharts headers for the axis casts and the graphics item types, plus cmath for fabs. The chart-side work also touches the bar form's own tests, which check marks and category names. Those still need to pass after the category labels move to our own items.